When an edit in the code editor cannot be used, nobody is told why. The analyzer only answers valid, pending or invalid. The command-line tool guesses the culprit by looking for the first edited line that the snippet no longer shows. That guess finds nothing when a line was deleted, and it never gives a reason. The analysis itself should report each line it could not use and why: a missing line, a broken line shape, a property that cannot be edited there, or a number that is missing, malformed, too large or still being typed. Its answer and its store writes must stay exactly as they are.

Today `analyzeString` walks the history records beside their located lines. A record whose line is gone is skipped without a word. A line that is no longer as built either fails `linePatterns.matches` and ends the analysis as invalid, or goes to `StoreUpdate::applyEdit`, which besides its store writes only sets `outcome`. No reason leaves the function. That is why the tool has `firstUnusedLine`, a set comparison against the regenerated snippet. It cannot see deletions, and it cannot say what is wrong with a line it does find.

The analyzer already knows the reason at the point where it decides, so I want it to say so there rather than have the tool diff text afterwards. I add an overload of `analyzeString` that also takes a vector of `LineProblem`. Both public entry points forward to one private `analyze` that takes a nullable pointer. The per-keystroke path passes null, so it never copies a record into a problem. Returning problems inside the result on every call would put that cost on each keystroke, and the tool is the only caller that needs them.

A few cases shape the classification. A missing line is reported only when `ChangeLocator::fixedBeginning` holds for the record. My reading is that only such lines can be told apart as truly gone. A failed pattern match starts as `shapeLost`. It becomes `notEditable` when there is no config type, or when the property table kind is neither number nor color, because names, textures and layer modes are shown but not read back. For number lines, `applyEdit` takes an optional `LineProblem*` that defaults to null, so its other callers stay as they are. A new `readNumberAt` fills in the reason, the label and the text in the number's place. The label is "=" for a one-number line and "red:", "green:", "blue:" or "alpha:" for a color. The text in the number's place runs up to the next blank, comma, bracket, slash or star. If that text is empty the reason is `numberMissing`; otherwise it is `notANumber`. An unfinished number is `stillTyping`, and one that converts to infinity is `numberTooLarge`.

The analyzer appends a problem whenever the outcome is not valid. So a pending line the analysis passes over is listed, and so is the line that ends it as invalid. Lines after that one are never looked at, and the header comment should say so. Once this exists, the tool drops `firstUnusedLine` and its `<set>` include in favour of the reported problems.

The fuzzer should pin down the promise that asking for reasons changes nothing. It runs the explaining overload on a deep copy of the layer and requires the same answer and the same serialized store. It should also require that a pending answer ends with a `stillTyping` problem. Unit tests should cover each reason, including a deleted line and a color label.